The comments in the browser colour-key wrapper still name the window icon as a colour-keyed surface and use it to justify deferring the key until first blit. The font's glyph sheet is probably the only keyed surface now. The comments should say so and give a reason for the deferral that still holds, so readers aren't misled.

When __wrap_SDL_SetColorKey gets a colour-key request, it records the key in PendingKeys and applies it the first time the surface is blitted, in __wrap_SDL_UpperBlit. Applying it turns the key's pixels fully transparent, which costs a round trip through the canvas. The comments above PendingKeys and the wrapper say the game keys two surfaces, the glyph sheet and the window icon. They justify the deferral by saying the icon, which the browser never shows, is spared that round trip. The icon probably no longer reaches this wrapper, so I still need to check where it is set. If so, the explanation rests on something that no longer happens.

I am only rewording comments, not changing behaviour. PendingKeys keeps four entries even though one surface now uses it. The spare room costs nothing, and shrinking the array would make a future keyed surface fail quietly. The new reason for deferring is that the title screen draws no text, so it never pays for converting the glyph sheet. Nothing functional changes, so no test is required. A worthwhile one would check two things: the key is applied on the glyph sheet's first blit, and a keyed surface that is never blitted is never converted.